The LUN map tests check too little in two places. After the range is set to 10–20, they check only the count and the two end numbers of the free list. For the over-long cache record, they check only the length of what is read back. A gap or wrong order in the list, or wrongly kept content in the record, would still pass. The tests should pin the exact expected results. The file's header comment should also describe the file's scope accurately.

In RangeIsBoundedAndItsMinimumIsNeverProposed, after setLunNumRange(10, 20) the test asserts that freeNumbers("SYM2") has 11 entries, starts at 10 and ends at 20. A list that skips a number and repeats another still has eleven entries and the right ends, so it would pass. In RecordsAreWrittenAndReadBoundedAndMarkTheirNumbers, a record of "12" followed by 3000 '3' characters is written. The test then asserts that getKeyValue returns one line of 1023 characters. It never checks that this line is a prefix of what was written. I plan to compare whole values instead. The free list must equal exactly the vector 10 through 20. The read result must equal a one-element vector holding "12" plus 1021 '3' characters, which is the same 1023-character bound, now checked with its content.

Comparing whole values also gives clearer gtest failure messages, because it prints both vectors. The checks that follow stay as they are. These are that older maps share the same range, the 300–400 range case, the -1 from lunAt on the long record, and the "none" read. The header comment still lists the lazily loaded first enclosure, record removal and device cache paths. I am cutting it down to the map and its records. I assume those other topics are covered in other test files, but I still need to confirm that.